When the calibrator stops answering while a way off is under way, the output handling goes wrong in several places. A Stop's standby on a mute calibrator keeps polling after the operator picks another page, so that page opens only after another thirty seconds of silence. A request the operator has left should send nothing more, and it must never mark the output as confirmed or safe. In manual mode it should not ask the operator to apply an input. An unconfirmed standby must never read as safe, the operator must be told to switch the output off by hand, and the next way off must send the standby again.

The standby path today handles a cancel one way: it ends the waits for readings but not the confirmation of a standby. The standby is polled with "OPER?" until the calibrator confirms it, then "OUT?" is read and the panel shows 0. The current test for this covers only a calibrator that answers. It says nothing about one that takes the command and then goes silent. In that case I expect one "OPER?" followed by the thirty-second silence. The result must be CalOutputSafe and CalOutputConfirmed both false, one more unknown shown on the panel, and one message box titled "Calibrator Output" telling the operator to switch the output off by hand. A cancel must not change that, whether it is set before the standby, arrives inside the error query, or comes during the silence.

The second problem is how long a request lasts once the operator has left it. A way off sends its own standby outside the request's cancel, then marks the request abandoned and sets the cancel again. If the request is a Stop's standby on a mute calibrator, its poll loop currently has nothing that ends it except the silence timeout. So the page the operator chose comes up only after another thirty seconds. I want the standby's polls to stop as soon as the request is marked abandoned, so the request returns at the same moment the way off's standby does. An RTD temperature's apply already behaves this way: after the way off's standby, neither its poll nor its wire setting goes out. I will turn that existing test into a table of cases and add the mute Stop as a second case, checking the commands sent, the return time, and the safe or unknown outcome.

A third issue is the early return of an abandoned request. When RemoveInputSignal or StandbyCalibrator sees the request is abandoned, it sends nothing, which is correct. It must also not record a confirmation for that nothing. If it sets CalOutputConfirmed, or lets CalOutputSafe turn true, a standby the calibrator never confirmed could end up displayed as SAFE. That is exactly what the silent-at-10 V test is meant to prevent. Probably the cleanest approach is to leave both flags untouched on that path. The alternative is to write explicit false values, but that could override what the way off itself recorded.

Manual mode follows the same rule. There, an apply asks the operator to set the input by hand. An abandoned request must not show that prompt, and must not count the input as confirmed. I will add this to the test that checks an abandoned request sends nothing more. The pass-through frames for the meter still go out, because the meter link decides those.

The button dispatch needs to hold up under these rules too. When a request is left, the NextProcedure it calls on its way out, as a Done would, must not start a procedure. Only the operator's last choice should start. A live reading loop, which in simulation only a stop ends, has to count as a wait where ways off are taken. I still need to check how the loop yields to clicks today.

For tests, I will pin down the exact command sequences. In the mute cases, I will check that a second way off, with the calibrator answering again, resends the standby exactly once. In the confirmed cases, I will check that it is not resent. I will also verify CalOutputConfirmed stays false after an abandoned RemoveInputSignal.